Tearing down a titled borderless window, and the image buttons on it, depends on a long hand-written destructor. It resets each handler in a fixed order and guesses whether the window is already gone, partly by asking `IsWindow`, which a reused handle can fool. When a modal dialog closes itself, that guess decides whether we destroy a handle that may now belong to another window. Teardown should be correct because of how the parts are declared, not because of a sequence someone has to keep in sync. Rectangle handling should also move to the kit's own geometry type instead of repeated `RECT` plumbing.

Today `TitledWindow::Parts` holds its top-level window in a `unique_window`, and `~Parts` works out a `gone` flag. If `close_handler` is installed, the flag comes from whether that subclass still reports a window; otherwise it comes from `::IsWindow(window.get())`. The destructor then resets the four subclasses and the close button one at a time. If the window is gone, it releases the handle without destroying it; if not, it gives back the title bar's bitmap and resets the window. `on_close_message` also calls `IsWindow` before running `on_close`. The image button has the same pattern for its static control, plus a hand-cursor registration.

The fragile part is knowing whether the window is still ours. `IsWindow` only says that some window has that handle, and after a dialog closes itself the handle can be reused. The subclass-based check is better, but it only works while `close_handler` exists, and it ties the window's lifetime to a handler that has nothing to do with ownership. I want the owning holder itself to know when its window has been destroyed elsewhere. It should then skip destruction and read as empty afterwards. That is what the tracked window holder from the shared window helpers is for. It probably watches for the window's destruction; I still need to check how it detects this and what `get()` returns afterwards.

With that in place, most of the destructor can go. I let member order do the work instead. Members are destroyed from the last declared upward, so the handlers go first, then `buttons` and `close_button`, then `on_close` and `closable`, then the window, then the title font and both bitmaps. That order keeps the GDI objects alive until the window that shows them is gone. I am moving `close_button` and `buttons` below `closable` and `on_close`, so the close button's control goes before the state its click could reach. The destructor body runs before any member is destroyed. It keeps one job: if the window is still alive and a title bar exists, call `show_static_bitmap` with null so the static control gives back any copy it kept. `on_close_message` tests the holder instead of calling `IsWindow`. I'm adding a comment above the struct, because the order is now the contract.

The image button needs the same treatment, and one extra detail. `unregister_hand_cursor` must get the handle that was registered even when the control has already gone with its dialog, so I keep that handle in its own field. I set it right before registering and unregister from it in the destructor.

The geometry part is mechanical but wide. `work_area_under_pointer` builds its `Rect` by listing four edges positionally, which is easy to misread. It should convert through `from_win_rect`, and the screen-metrics fallback should name width and height. `paint_background` can take `client_rect` directly. The title text area uses `between` to go from edges to a `Rect`. The child and picture-button requests become designated initializers. The paint helpers taking `Rect`, and the other callers in the message dialog and progress bar painting, move at the same time.

Tests should cover these cases. Destroying a titled window whose top-level window a modal dialog has already destroyed must not destroy that handle again, and it must not touch the title bar. WM_CLOSE that arrives after the window is gone must not call `on_close`. A normal teardown must clear the title bar's bitmap before the bitmaps are deleted. An image button whose control went with its dialog must still unregister its hand cursor. `work_area_under_pointer` must return the monitor's `rcWork` edges unchanged.